Picking under the mouse already scissors the pass down to one framebuffer pixel, but the renderer still submits every cell face in the layer. The pick then costs as much geometry as a full frame. Picks should draw only the faces that could reach the read pixel, and must return exactly what the full picking pass shows there.

Today the scene's PickUnderMouse sets up a scissor of one pixel and calls DrawEditorScene. The renderer's DrawLayerCache walks the whole sorted layer cache, in both the batched and the one-call-a-face paths, and pushes every face. The scissor only throws fragments away, so the pass still pays for all its geometry. The renderer needs to know which pixel is being read, plus the modelview, projection and viewport, so it can project each face's four corners and skip the faces whose screen box misses the pixel. I'll give the renderer a setter holding an optional window. The scene fills it in only while a picking pass runs inside the one-pixel scope, and the scope clears the pixel again on exit. I'm choosing a window over doing something about the scissor, because the scissor can't remove geometry.

Some edge cases. Corners behind the eye (w near zero or negative) and non-finite projections must count as "may cover". The box gets a pixel of slack, because rasterisation rounding differs and drawing an extra quad costs nothing. A skipped face must still update lastFaceState_, since what follows the level draws in the last face's state. The existing test that compares a pick against the full pass should keep passing in both batched modes. The expected entry has to be copied first, because the pick refills the picking table.